The file-operation helpers still put each function's opening brace on a line of its own. Newer code, such as the team-sheet module being added now, attaches the brace to the signature, and the error and encoding sources are being brought over to that style too. The helpers should read the same way: braces attached, and the over-long error throws in the rename routine rewrapped to fit. Nothing about how the helpers behave should change. The point is a codebase with one consistent layout, so reviews show real edits and not brace noise.

Today every free function in the fileops namespace (isOrdinaryFile, entryExists, createFolder, writeFileAtomically, copyFileReplacing, renameFile, removeFile, removeEmptyFolder, appendLines) opens its body with a brace on its own line. The new team-sheet code that calls into fileops uses the attached form throughout. The PatchError and CP-1252 sources are being moved to the attached form in the same pass, so this file would be the odd one out if I left it. In renameFile, both throw statements put the operation text and the joined "from → to" target on a single long line, which runs past the width the rest of the code keeps to.

I'm treating this as a layout-only pass. For each signature I'll move the brace up onto the signature line. For the two PatchError throws in renameFile, I'll break after the operation string so the target expression starts its own continuation line. In the second throw, the target expression and file.errorString() then share that line. The words, the " → " separator and the cause text stay exactly as they are, because users see them in error messages. I'm not touching any conditions, return values, QSaveFile or QFile usage, or the hidden-entry checks in removeEmptyFolder. Those lines keep their current wrapping. I could rename things or tidy the removeEmptyFolder cause logic while I'm in here, but mixing that in would defeat the purpose: a reviewer should be able to confirm at a glance that nothing behaves differently.

This probably follows a change to the shared formatter settings, so other sources will likely need the same treatment. I should check the remaining files and headers and not assume this file plus the two siblings are the whole set. The fileops.h declarations should need nothing, since only definitions carry bodies. The teamsheets code relies on fileops::removeFile and fileops::removeEmptyFolder keeping their signatures and throwing behaviour, and both stay exactly as they are.

No new test is needed for the layout itself. The existing tests should keep passing unchanged. The one thing worth confirming is that renameFile's messages are byte-for-byte the same after rewrapping, both for the "The new name is taken." case and for the failed-rename case. A build plus the existing fileops tests, if any cover rename, should pin that down.